Some access-log lines show a status of 0. These are requests where the server never sent a response, and today the log gives no clue why. Operators can't tell a client that hung up from an idle timeout, a shutdown or a malformed request. Requests that end without a response should record the reason in their log line, so that dropped traffic can be diagnosed from the logs alone.

Right now the completion callback `Handlers::End` takes the MHD_RequestTerminationCode and throws it away. It passes the Exchange to `Server::Finish`, which presumably ends up calling `WriteLog`. For a request that never got a response, `Status` is still 0, so the JSON line has status 0 and nothing else. All the information about why the request ended is gone by the time we log. The fix is to keep the termination code on the Exchange as a short readable string, set in `End` before `Finish` runs. `WriteLog` then writes an "ended" field only when `Status` is zero.

I'd rather convert the code to text in one small switch than store the raw enum. Log readers shouldn't have to know libmicrohttpd's numbering. Completed, timeout, daemon shutdown and client abort get their own strings, and everything else falls under a generic "malformed request or connection error". That avoids depending on exactly which enum values the linked version has. Answered requests leave the field out, so their log lines don't change. `Ended` defaults to an empty string, not null, so a status-0 line written by some other path still has a valid value to emit. I should check whether `Finish` can run from anywhere other than `End`. A test should check that a client disconnecting before any response logs "client closed", an idle connection logs "idle timeout", and a normal 200 has no "ended" key.